When SQLite reports that the database file is damaged (corrupt, or not a database at all), the statement layer raises only a generic error carrying the driver's text. Nothing remembers the damage, so later writes keep hitting the damaged file as if it were healthy. Once damage is seen, it should be remembered for that file and every later write should be refused at once with a clear damaged-database error. Reads should keep working.

Today every failure in Exec, Select and PreparedStatement goes through Fail, which throws AppError with DatabaseErrorMessage's text. Fail has no idea which file the connection belongs to. PreparedStatement keeps only the query and the SQL text, and BulkStatement keeps only raw sqlite3 handles and the SQL text, so neither could report damage against a file even if it wanted to. I need a per-file record of damage that every thread shares. The data store side holds it, keyed by canonical path, and I call NoteDatabaseDamage and RefuseWriteWhenDamaged from here. That means PreparedStatement has to hold its QSqlDatabase, and BulkStatement has to remember the file name when it is built.

To classify errors I expose IsBusyError and IsDamageError. They read the native result code and mask it to the low byte, because extended codes such as SQLITE_CORRUPT_VTAB still have to count as damage. Maintenance can then reuse the same test when VACUUM fails. The write paths (Exec, run) check for known damage before touching SQLite. Select deliberately does not, so reads still work. The failure path notes the damage first and then calls RefuseWriteWhenDamaged, so the error that reveals the damage is itself thrown as DamagedDatabaseError. Tests should check three things. First, a corrupt-code error marks the file. Second, a later Exec throws DamagedDatabaseError without running. Third, Select on the same file still works. Busy errors must not mark the file.